The companies list (TfrmCompanies) and the cost-centres list each show a Bible verse and a reference link, but no test checks what they show. The tests should confirm the right reference and verse text appear and that the verse fits its label without clipping.

In the companies test, I currently get the list dialog and trigger lblHelp and lblBibleVerseLink by calling their clicked signal directly. That skips real mouse handling. It also never checks what text the labels hold or whether the verse is truncated. If the verse were wrong or clipped, nothing would fail. I'll switch to QTest::mouseClick with the left button so the labels respond the way a user's click would.

After the clicks, I'll assert that lblBibleVerseLink reads "1 Chronicles 4:10". I'll also check that lblVerse contains "Jabez called on the God of Israel" rather than matching the whole passage, so small wording or wrapping changes don't break the test. Then I'll check layout with TextFits on lblVerse. The cost-centres test gets the same checks for "Luke 14:28" and "intending to build a tower". TextFits probably needs to exist as a shared helper, and I'll still need to look into how it measures the label.